The test fakes define two near-identical "unknown packet" classes. One is a data packet with a settable timestamp. The other is a metadata packet fixed at timestamp 5. This duplication makes the shared test helpers harder to maintain. One fake should cover both the data and metadata uses, and the rejection and delivery tests should keep passing.

Today FakeDataPacket is a RefCountable<IDataPacket> that takes its timestamp in the constructor. FakeMetadataPacket is a RefCountable<IMetadataPacket> whose timestampUs() always returns 5. The agent tests use the first to check rejection. Timestamp -1 gives the "invalid timestamp" failure line, and 5 gives "Unsupported frame supplied". The second fake goes through pushMetadataPacket as a kind the library does not know. An IMetadataPacket is probably also an IDataPacket, so a single class can cover both uses. I am folding the timestamp into FakeMetadataPacket with an explicit constructor that defaults to 5, and deleting FakeDataPacket.

Existing callers that use makePtr<FakeMetadataPacket>() with no argument still get 5 because of the default. The rejection test switches to FakeMetadataPacket(-1) and FakeMetadataPacket(5). That test should still produce the negative-timestamp and unsupported-frame lines, and it should call no hooks. I need to check whether the data-packet push path treats a metadata packet differently from a generic data packet. If it does, the "unknown" expectation would change.